Running the game with `--verify-assets` against a data folder fails today with "artwork validation is not built yet", so nobody can check a game data installation before playing. The mode should first confirm that every artwork reference in the base content points at usable files, and stop on the first bad one. Then it should read every catalog entry and stop on the first one whose size does not match INDEX. On success it prints one line with the asset count and the numbers of missions, enemies, weapons and items. Failures exit with status 1 and a message on standard error.

Right now `verify_assets_mode` takes the base registry, the catalog and the output stream, and ignores them. It just throws a `core::Error` saying artwork validation is not built yet. The pieces it needs probably exist already. There is an artwork validator in the modding code, `modding::validate_artwork`, and the catalog has a `verify()` that reads entries and returns how many there were. So the mode can call the validator on the base content first, then `catalog.verify()`, and print "Verified {} assets; {} missions, {} enemies, {} weapons, {} items". I'd rather reuse the same validator mods go through than write a separate check for base content. That keeps the error text identical, "invalid artwork for <id> (owner base): <path>: …", and keeps one definition of valid artwork.

The order matters. Artwork goes first, so a missing briefing picture is reported before any entry that is too short. The tests should show both directions. With briefings present and a short entry added, the error should be the INDEX size mismatch, "asset 7777: INDEX size 10 != actual 5". Without briefings, the artwork error should come first, even though the same short entry is still there. Either failure exits with status 1 and prints nothing on stdout.

The base content's artwork needs the briefing pictures. That means the synthetic data set must be able to include them: `GameDataSet` gets a `briefings` flag, and the generator that `scripts/run` uses sets it. Otherwise a player with no game data would fail verification and might hit missing artwork. The success test builds its expected line from a freshly opened catalog and `content::Registry::base`, so it stays right if counts move. It also checks that there are 27 missions, as a fixed anchor. For the artwork failure I'll match only the start of stderr, since the detail after the path could grow.

The schema export next to this mode is also still a stub. I'm filling that in as well: write the ten API v1 schema files into the requested folder and report the path. It should work with no game data at all, even when `--verify-assets` is also given, and it should refuse with status 1 when a file already sits where the folder should go.